Every catalog shell test repeats the same setup: build ShellOptions with scriptPath "-" and the catalog delegate, run a ShellSession over a string stream, expect exit code 0, and read the output. The copies drift. Each test should start the catalog shell the same way from one place, and keep its transcript checks.

In the interstitial test, and in the other catalog shell tests, each one builds ShellOptions by hand. It sets scriptPath to "-" so the session reads its input stream, sets delegateClassName to kCatalogDelegateClassName, builds a ShellSession over an ostringstream, checks that run() returns 0, and later calls out.str() for expectTranscript. Some tests put the session in its own scope, and the styles test passes a real script path with an empty stream. The same setup sits in many places with small differences, so I want one helper, in a new tools/shell/CatalogSessions.h, that runs a catalog script and returns the transcript as a string.

The helper needs a form that takes an istream, a form that takes a script path, and a way to override options. The browser test sets networkWaitSeconds, so I'll expose catalogOptions() for it to adjust and pass back. The exit-code check has to move into the helper so no test loses it. Because the helper returns the output only after the session has run, the session is presumably gone by the time the tests wait on the run loop, restore the URL loader and compare transcripts. That keeps the order the scoped blocks gave, but I still need to check that the helper really does end the session before it returns. The existing transcripts should still match unchanged.